When the configuration path is a directory, loading fails with "Configuration must be UTF-8 text". This happens both for an explicit path and for the default XDG location. The message is misleading. Loading should fail clearly and say that the configuration path is a directory.

Today the ReadOnlyFile constructor keeps the descriptor open for both regular files and directories. The read on a directory then fails, and whatever the configuration loader gets back ends up reported as "Configuration must be UTF-8 text". For every other non-regular file, such as a FIFO or a device, the constructor resets the descriptor and records EINVAL. I would rather refuse directories at open time too, so the constructor accepts only regular files. It should record EISDIR when fstat reports a directory and EINVAL otherwise, and reset the descriptor after choosing the errno. If fstat itself fails, `facts` stays zero-initialised, S_ISDIR is false, and the error falls back to EINVAL.

The errno is only useful if someone reads it. So read_text checks open_error() for EISDIR, after the optional-file ENOENT case, and returns "Configuration path is a directory". Any other open failure still gets the generic "Could not read configuration file". The tests should pin down three things. An explicit directory path gives the new message. An optional XDG config.toml that is a directory also gives the new message rather than being treated as absent. A FIFO is still refused without blocking.